Hovering over a skinned draw item is sluggish. Every pointer move checks the disk to see whether a state bitmap file exists in the skin folder. The answer should be remembered per state so the pointer stops touching the filesystem. A skin reload must still pick up files that were added or removed.

Today `StateBitmapExists` is const. It builds the state's file name from `skin_.section`, checks with `base::IsContainedFilePath` that the name stays inside the folder, and then calls `platform::PathExists` on `skin_folder_ + name`. It does all of this on every call. The comment I'm adding notes that this runs on each pointer move over the item, so the filesystem gets hit constantly. I'll cache the result per state in a `bitmap_exists_` array that uses three values: 0 for unknown, 1 for exists, 2 for missing. A plain bool can't tell "not yet checked" apart from "checked, missing". I could keep the method const with a mutable member, but dropping const is simpler. That means the declaration in the header changes too, along with the new array of `kStateCount` entries. I still need to check that no caller uses it through a const reference.

The cache has to go stale at the same point the bitmaps do. So `ReleaseBitmaps` resets `bitmap_exists_` next to `bitmap_tried_`, and a skin reload re-queries the disk. The array also needs to start at zero, probably through an initializer in the header. A test should check that repeated calls give the same answer, and that after `ReleaseBitmaps` a file created or deleted in the meantime shows up in the new result.